Reading the Filter 20B document still reports failure by throwing. The loader has to catch that exception to turn an unreadable file into a listed problem. The reader should instead return its problems as part of its result, the same way the other document readers now do. That way the loader no longer relies on exceptions to show the user why a file could not be read.

Today loadFilter20B wraps readFilter20BDocument in a try block. When an Error is thrown, it builds a settings-only Filter20BLoad and appends one problem. That problem carries the file name, an empty place and error.message(). Now readFilter20BDocument returns a Result<DocumentStructure>, so there is nothing left to catch. I check read.whole(). If the read is whole, I pass read.value to filter20BShown together with the settings, as before. If not, I fall back to settingsOnly(settings) and copy in every problem from the result.

I stamp each copied problem's file with QFileInfo(path).fileName(), because the load problem has to name the file even if the problem from the result carries no file name. This mirrors what loadFilter20A gets. One difference from before: several problems can now come through where the catch only ever produced one. The early return for a missing path stays as it is. A test should feed in malformed XML and check that the load still holds the settings and lists the problem under the file's name.